The C++ sources behind the Python `fit` binding and the fitting code no longer match the layout the project's formatter produces. Long calls, signatures and initialiser lists are wrapped by hand at a narrower width than the configured column limit, and the keyword table for `fit` packs several names onto each line. Running the formatter therefore rewrites these files, which makes formatting checks fail and buries real changes in review. The sources should be brought to exactly what the formatter emits, with no change in behaviour.

Right now `parse_fit_arguments` lists the nineteen keyword names of `fit`, from "frequencies" to "seed" and then the nullptr terminator, several to a line. Elsewhere the `convert_into` call for `basin_hopping_temperature`, the `prepare_start` call and the `run_fit` call inside the `GilRelease` block in `circuit_fit` are broken at a column well short of the limit. The neighbouring files show the same pattern: `requested_lm_config`, `choose_start`, `start_circuit`, `least_squares_run`, `sort_by_cost` and `assemble_no_worse_than_start` are wrapped by hand, and a trailing comment in `weight_of` is not aligned with the comment on the line below. The code was probably hand-wrapped or formatted at a narrower width before the current formatter configuration was adopted.

I am reformatting to the formatter's output rather than settling on a hand-picked style, so the result holds still when the formatter runs again. That means accepting some layouts I might not pick myself, such as one keyword per line in the array, moving the `prepare_start` call onto its own line after the assignment and the `run_fit` call onto its own line after `outcome.emplace(`, and packing the parameters of `start_circuit` and `least_squares_run` onto fewer lines. If I adjusted only a few spots, the next run would undo them.

None of this may change meaning. The keyword order has to stay exactly the same, because `o[0]` through `o[18]` and the format string "O|OOOOOOOOOOOOOOOOOO:fit" both depend on it. So I will check that every name is still present, in sequence, with nullptr last. The argument order in each rewrapped call also has to stay the same. Comments such as "no intermediate overflow", "NaN fails the test too" and "cheapest run that ended in the box" at most move; their text stays. The other source files in the project probably need the same pass, and I should look for any that still differ from the formatter's output.

For tests, the existing `fit` tests should pass unchanged, especially those that pass every keyword by name, so that any mismatch between the keyword table and its slots would show up. The useful check is that the formatter leaves these files untouched when run in check mode, and that the build produces equivalent code.